The FFT t-SNE code sits in its own namespace, tessaloom_core::tsne_fft, apart from the rest of the t-SNE code in tessaloom_core::tsne. It has to pull names across with using-declarations or tsne:: qualifiers, and callers have to spell two namespaces. Fold it into the one tsne namespace so everything lives in one place.

Today this header opens tessaloom_core::tsne_fft and imports TsneParams with a using-declaration, then declares tsne_fft, expand_neighbours and symmetric_affinities in it. The sibling headers and sources do the same. One of them brings in Engine and StepResult with using-declarations, and the driver source qualifies calibrate_row, principal_component_initialisation and optimise with tsne::. None of this does anything; it exists only because the code sits in two namespaces. Putting everything in tessaloom_core::tsne removes all of it. A namespace alias would only hide the split, not remove it.

Every FFT file needs its opening and closing namespace changed. The bindings call tsne_fft_with through tessaloom_core::tsne_fft and should go through tsne_core, which is probably an alias for the tsne namespace. The FFT benchmark's alias changes to tsne. The main risk is a name clash once the namespaces are merged. The free function tsne_fft should stay distinct from tsne(), but this still needs a check for overloads and for anonymous-namespace helpers that could now collide. The test is simply that everything compiles and the existing FFT tests still pass.